When a connection needs something from the user, the app does not answer properly. Agreement to the Warp or Psiphon licence is never actually asked through the app's dialogs. Connection alerts are only written to the log, and a request to bring the app forward does nothing. Users should see these as real dialogs, and the main window should come to the front and take focus when asked.

AppPrompts is the program's own ConnectionPrompts. Today it overrides only some hooks, such as the VPN-admin wait, which it hands to the dialog notifier through dialogs(). The licence questions, showAlert and showWindow fall back to whatever the base class does. The class comment says alerts are logged until the dialog service shows them. So a Warp or Psiphon chain never gets a real answer from the user, errors go unseen, and the window stays where it is. The dialog notifier probably already has showWarpLicense, showPsiphonLicense and showCustomAlertFromErr. The simplest fix is to forward each hook the same way the existing ones do: read dialogs() and co_await it, returning the bool for the licence questions. I'm also dropping the outdated sentence from the comment.

For showWindow I'll take the window from rootNavKey(), which needs its header. Then I call show, raise and requestActivate so it works whether the window is hidden, minimised or behind others. window() can be null before the shell is up, so I guard it and otherwise just return. The profile action host needs the same alert path, turning an alert with no type into a body-only PresentationPair. Tests should show that each service in a chain is asked about once. They should also show that an alert reaches the dialog notifier, and that showWindow does nothing when there is no window. The chain-consent test probably needs a fully built container instead of a bare one.